The table-driven test that decodes every TGA type and origin carries the plain greyscale, 16-bit colour map and RLE greyscale cases alongside everything else. Those behaviours belong in focused tests of their own, so keeping copies in the broad table duplicates coverage and blurs what each test is for. The table should drop them. The RLE colour case should also say plainly which decoding route it covers. Every format still needs to be checked exactly once, and decoded pixel values must not change.

The test builds each input with MakeTGA or EncodeTGA, runs ReadTGA, and compares the channel count and pixel bytes. Three rows are affected. The "grey" row is type 3, 8-bit, two pixels, and expects {7, 9}. The "16-bit map" row is a colour-mapped image with 16-bit palette entries. Its first entry has the top bit clear and comes out with alpha 0. Its second has the top bit set and comes out with alpha 255. So it pins the rule that 16-bit palette entries honour the attribute bit, while the "15-bit map" and "X1R5G5B5" rows pin that fifteen bits always give full alpha. The "RLE grey" row is type 11 and expects one packet to expand to {42, 42, 42, 42}.

I want these three behaviours checked in one place each, in tests aimed at them, so I am taking them out of the catch-all table. Before I do, I have to confirm that their replacements exist and assert the same bytes. That means two grey values passing through unchanged, the alpha split on 16-bit palette entries, and the four-pixel grey run. The alpha rule for 16-bit entries is the one I most worry about losing, because no other row in the table separates it from the 15-bit case.

"RLE colour" stays. It is 24-bit, so every run copies a three-byte pixel, and the packets it exercises are a run of three followed by a raw packet of two. The comment currently says only what the packets are. I am adding that this row goes through the per-pixel path. With "RLE grey" gone from the table, it is probably no longer obvious which RLE route the table covers, and single-byte pixels may be decoded differently. The "RLE mapped" row also uses one-byte indices, so I should check which route it takes and that the comment does not overstate anything.

The other rows, including "own writer" round-tripping through EncodeTGA, keep their expectations. The table should still compile and each remaining row should pass unchanged. Afterwards I should check that the test's name, which promises every type and origin, still holds across the table plus the dedicated tests, and that type 3 and type 11 each keep at least one assertion somewhere.